Preset names can carry control characters into the saved document and the file name. This happens when a name is read from a preset file (an earlier version wrote a NUL into one) and when it is typed into the save popup. A name made only of spaces, including no-break or ideographic spaces, is also accepted as a real name. Saving should drop every control character from the name and category. It should refuse a name that is only white space, with "A preset needs a name". The status line should show the name as it was actually saved.

Today PresetStore::save only checks `name.empty()`, so a name of spaces passes, and any C0 byte, DEL, or C1 control (UTF-8 0xC2 followed by 0x80..0x9F) goes straight into the document and the slug. The only defence is canNameFile, which rejects bytes below 0x20 and 0x7F. That is a failure, not a cleanup, and it does nothing about C1 controls. So I want two helpers next to presetSlug. The first, withoutControlCharacters, strips C0, DEL and the two-byte C1 sequences. It leaves every other byte alone, valid UTF-8 or not, so U+FFFD and emoji survive. The second, isBlank, is true for empty text or text made only of the ASCII space and a fixed table of Unicode spaces, written as UTF-8 strings and matched by prefix. I match by prefix rather than decoding code points because a fixed list of sequences is enough and keeps the function small.

save needs to work on the cleaned name and category. It also has to handle replacement: if the given name held controls, the old preset listed under that raw name is now this one, so the earlier-copy removal should try both the cleaned and the given name. Editor::savePreset's status should read the saved entry's name instead of echoing its input.

Tests should pin down these cases. A NUL carried in from a file is dropped. Tab, DEL and U+0085 all go, leaving "abcd". Typed C1 and C0 characters are removed. Spaces only, and no-break or ideographic spaces only, are refused. Control characters alone are refused. The old by-hand file is removed when saving over a name that held a NUL. The escape test should expect "ctl[2J" as the listed name.